Several forms, including the admin settings form, each build the same tail of the Help menu (Tutorial, a separator, Brookfell homepage, About...) and the same fixed "Tools" toolbar by hand. Each also has its own handler for opening the Brookfell homepage, and these do not agree on how the session's language text is converted into the page address. I want the menu tail, the toolbar and the homepage action defined once and shared by every form. The menus, toolbars and object names should look and behave exactly as they do now, and the homepage should open the same way from every form.

At present the AdminSettingsForm constructor adds "Tutorial", a separator, "Brookfell homepage" and "About..." to help1 itself, giving them the object names Tutorial1, Brookfellhomepage1 and About1. It then creates a "Tools" toolbar named ToolBar1, makes it immovable, and fills it through a local lambda that creates a QToolButton, sets its object name, standard icon and tooltip, and adds it to the bar. AdministrationsForm, UsersForm and LedgerCategoryForm repeat almost the same code. Each form also has its own Brookfellhomepage1Click, and the four differ. AdminSettingsForm wraps webPageForLanguage's result in QString::fromStdString. AdministrationsForm goes through a local homePage helper that uses fromRecordText. UsersForm applies fromRecordText to the language name before the lookup. LedgerCategoryForm applies fromRecordText to the result. So the same menu item is built four ways, and its encoding handling can drift between forms.

I'll move all of this into the Form base. It gets a help-menu helper that adds the standard items, connects them to Form::Tutorial1Click, Form::Brookfellhomepage1Click and Form::About1Click, and keeps the same text and object names. It also gets a toolbar factory and an addToolButton member that takes the bar explicitly. I'm not making the homepage a per-form virtual, because every version does the same job. Form keeps one homepage source, set through a static setter, and Brookfellhomepage1Click opens whatever that source returns. This keeps Form free of the session and webPageForLanguage, and the language-to-URL conversion lives in one place. The catch is that if no source has been registered, the menu item does nothing. Application start-up has to register the source, and I still need to find the right place for that. AdminSettingsForm keeps its object names, icons, tooltips and button order, and the save and cancel buttons still get their default actions.

Other work follows from this. The Brookfellhomepage1Click declaration has to come out of AdminSettingsForm's header, and probably out of the other forms' headers too. Tutorial1Click and About1Click have to be Form members that can be connected through &Form::; I need to check that they are. LedgerCategoryForm keeps its own lambda named addToolButton, which takes a QAction. That lambda hides the new member inside its constructor, which is harmless but worth noting. Any other forms that repeat this pattern still need a look.

A test should build the form and check the help menu's last entries in order: Tutorial1, a separator, Brookfellhomepage1, About1. It should check that ToolBar1 exists and cannot be moved, and that ToolButton1, 3, 9, 7, 5 and 8 keep their tooltips and icons. It should also check that triggering Brookfellhomepage1 opens the URL from the registered source, and that nothing happens when no source is set.